The Help menu's entries (send mail, company homepage, QQ service, help topics, upgrade, support, about) and the banner link are not wired up yet. They should open the right addresses, the local help file, and the support and about windows. Tests must be able to check where links go without launching a browser.

The main window header declares the commands surface and keeps the report and printer, but nothing handles outside links or the support and about dialogs. The commands need to hand URLs to Qt's desktop services: mailto, the homepage, the banner page, a QQ chat address with a query, and the local help index under the knowledge directory. If each command called QDesktopServices directly, a test would open real browsers and mail clients. So I'm storing a UrlOpener std::function that the constructor fills with a desktop-services default and that SetUrlOpener lets a test replace. A test then records the URLs and checks the exact strings, the path and query of the chat link, and that the help file exists locally. I need to forward-declare QUrl here.

The support and about dialogs get owned through unique_ptr<QDialog> members. Each opening replaces the previous instance, so only one child of each stays alive, and a test should count findChildren by object name after repeated openings. The header needs QDialog included for the unique_ptr destructor. The upgrade item only shows a notice.